On Linux, left-clicking the tray icon does nothing, and the menu only opens on a right click. Users expect a left click to open the menu too, as it already does on macOS. The Linux tray icon should open the same menu on a left click, without changing how it behaves on macOS.

Right now the QtTrayBackend constructor creates the QSystemTrayIcon and presumably attaches menu_ as its context menu. Linux panels, whether through an XEmbed click or a StatusNotifierItem Activate, show that context menu only on a right click. A left click arrives as an activated signal with reason Trigger, and nothing listens for it. The macOS menu bar opens the attached menu on any click by itself, so there is nothing to fix there. A handler on that platform would probably pop the menu up a second time.

So I connect activated to a lambda that checks for Trigger and calls menu_->popup(QCursor::pos()). I guard it with menu_ because the menu may not exist yet. I skip the connection when platformName() is "cocoa", and I need the QCursor include. The context object is icon_.get(), so the connection goes away together with the icon. A test should check that Trigger opens the menu outside cocoa, that it does nothing when there is no menu, and that macOS behaves as before.